When a document is opened, its pages arrive over time, but the session journal names the document's path as soon as it changes. If the app crashes mid-load, the restored session holds only some pages yet still points at the whole file. Saving then overwrites the full document with the partial one and loses the rest. The session should name no document until every page has loaded, and name it once loading ends.

Today SessionKeeper::start connects DocumentFiles::signal_NameChanged straight to SessionJournal::setDocumentPath with files->documentPath(). When start runs, it also names the path once for pages opened from the command line. Nothing checks whether the document is still loading. The name changes early in an open, so the journal's index records documentPath while pages are still coming in. A crash in that window leaves a session that offers to restore a few pages under the real file's name.

My fix is to name the path only when files->isLoading() is false and to pass an empty string otherwise. Listening for signal_LoadFinished as well fills in the path once the last page arrives. I would rather clear the path while loading than delay the whole journal, because the pages kept so far are still worth restoring. They just must not be bound to the file. One lambda serves both signals and the initial call in start, so a command-line open that is still loading is covered the same way. Something unrelated in MainView also changes: the patch budget's size product should be computed as qint64, not int.

The test opens a 30-page lesson with openWhole. On signal_PagesOpened it checks that the opener is loading. Then it forces writeAndWait and reads the journal's index file (SessionWriter::IndexName) to check that documentPath is empty. After the open finishes it checks that the index names the lesson. The handler is attached to a throwaway QObject that is deleted after its first run, so only the first pages are checked.